The sign-in test fixture points the preference store at a temporary directory once per test class, and from then on every test shares that store. Tests can't start from an empty store, as on a new device, and they can't easily check what ended up in the store file, including the order in which keys were first written. Other test suites need the same setup, so it is repeated across them. I want the sign-in tests to have an environment they can easily use: the API pointed at a server, the app routes in place, a store of their own that can be reset, and a way to read stored values and keys.

Today `usePrefsIn` takes a `QTemporaryDir` and builds a `SharedPreferencesManager::Location` by hand. It puts the JSON file and a key file in that directory and turns off the keyring. Each test class then has to keep its own `QTemporaryDir` and call this in `initTestCase`, so all of its tests share one store that never resets. The read tests and the splash tests now hold a `TempPreferences` member instead, which probably does the same redirection and puts things back when destroyed. So I drop `usePrefsIn` and the `QTemporaryDir` include, and include `temp_preferences.h` here.

On top of that I add a small `Env` class that owns a `TempPreferences`. `freshPrefs()` resets it, giving an empty store in the middle of a test. `pointAt` calls `pointApiAt`. It installs `AppRoutes::pages()` on `Navigator::instance()` only when the routes are empty, so calling it again doesn't replace routes already set. `pref` and `write` are thin static wrappers over `readValue` and `storePrefs`, which I keep because other tests probably still call it. `storedKeys` reads the file at `m_prefs.filePath()` and parses it with `nlohmann::ordered_json`, because plain `json` sorts keys and the point is to see the order of first writes. Parsing with exceptions off means a missing or broken file gives an empty list, not a throw. A non-object root also gives an empty list.

I still need to check that `TempPreferences` exposes `filePath()` and that its `reset()` leaves the store pointing at a fresh empty location, not at the default one. Tests built on this should cover several things: a fresh store reads `std::monostate`, a write appears in `storedKeys` in write order, and `pointAt` leaves existing routes alone.